The side panes (the cell inspector, the record form and the schema sheet) each build their own header, cards and spacing. Each also keeps its own copy of helpers such as the number colour and its own pane measurements. The copies have started to drift. Badges in the panes are drawn differently from the ones painted elsewhere, and a fix made to one pane's header does not reach the others. I want every side pane to share one look: the same header, the same cards and padding, and constraint badges drawn the same way everywhere. Shared pieces should live in one place.

Today this file's shared pane helpers are thin. It has a private grey and isDark, plus paneBackground and cardBackground, which only forward to ui::sidePaneColor and ui::cardColor. It has configurePane, which sets the pane's width bounds, frame and scroll policy, and TextArea sizes itself against a local paneIdealWidth. Everything above that level is repeated in each view. The inspector's InspectorBuilder and the record form's FormBuilder each have a header method that builds the same symbol, title and subtitle arrangement with only the icon and texts changed. Both create a RoundedBox with cardBackground, radius 8 and a shadow, and both define an identical numberColor. The schema sheet has its own padding and cardRadius constants. That is why the panes drift apart.

I want one home for pane geometry and for pane building. The geometry, meaning padding, spacing, card radius and ideal width, should come from ui/SidePane.h under ui::SidePane, so the painted sheet and the widget panes read the same numbers. TextArea then measures against ui::SidePane::idealWidth. The forwarding colour functions go, and PaneContent paints ui::sidePaneColor directly. The grey and isDark helpers move to the ui layer, and wellBackground calls ui::grey and ui::isDark instead. configurePane leaves this file too. Its pane setup probably belongs with the rest of the side-pane code, and that still needs a look so that no caller loses its width limits or scroll settings.

For building, I am adding a small PaneBuilder. It owns a PaneContent with a vertical stack that uses the shared spacing and is padded on all four sides by ui::SidePane::padding. Its header() takes the symbol, title, subtitle and the object names for the two labels, since tests locate labels by those names ("inspectorTitle", "cellName", "recordTitle", "tableName"). The subtitle keeps the Ignored horizontal size policy, so a long table or column name is cut at the pane edge instead of widening the pane. add and addDivider append blocks, and finish adds the trailing stretch and hands back the content. A free card() function makes a RoundedBox with the card colour, the shared radius and a shadow choice, and sets the object name. That keeps names such as "infoCard" and "fieldList" stable. I chose a builder over a base class because the two views already have their own builder classes with view-specific state. Composition lets them keep that state.

numberColor moves here as a public function so both views drop their private copies. Its logic stays the same: cyan in dark mode, blue otherwise.

For badges I am adding BadgeLabel, a fixed-size QLabel that takes its font and padding from ui::badgeFont and ui::badgePadding at BadgeSize::pane. It paints through ui::paintBadge, the same routine the sheet now uses for its constraint badges. Plain-text format matters here, because a column type or constraint must never be read as rich text. paintEvent replaces QLabel's own painting entirely, so the contents margins only serve size hinting. I need to check that the hint from those margins matches what paintBadge expects for the rect.

For tests, I want to pin down that each pane's title and subtitle labels are still found by their object names. The cards should keep their names and radius, the content should be padded by the shared padding, and a long subtitle should not raise the pane's minimum width. A BadgeLabel should report a fixed size policy and show its text literally. TextArea's initial height should still follow the ideal width.